Two common condition patterns in compiled scripts still go through slower general paths. The first is a two-relation condition (|| or &&) whose relations both read fields of the same record, which looks that record up twice. The second is a plain truth test, if (s), which runs as three separate instructions. Both should run as single fused steps. Their results must match step-by-step execution exactly, including when cycles are being counted.

The FAST_FORM enum currently stops at FAST_COND2_Q, just before FAST_COUNT. FastBeatsQuick lists the fused forms that should win over a quick form on the same entry. Two-relation conditions already fuse into COND2_Q, but when both relations' first operands are fields of one record, each one resolves that record separately. The truth test Mov t, s; LNot t; JE/JNE t, c, L has no fused form at all. I'll add FAST_COND2_QS, chosen in ShapeCondition when SameRecord holds, with the field numbers kept in C.Field. I'll also add FAST_TEST_L and FAST_TEST_R for a local source and for _RetVal. Splitting the test form by source kind follows the existing L/G split and keeps each form's dispatch branch-free. All three go before FAST_COUNT so any tables sized by it grow with them, and they go into FastBeatsQuick because each replaces several instructions.

Edge cases: the LNot and the jump keep their own forms, since jumps can land on them. Only integer constants qualify for c. A jump whose target is the jump itself falls back to k + 3. Runs that count cycles must take the instructions one at a time. The record hand-on logic needs to count COND2_QS as writing t and u. A test should compare results with fused forms on and off, using records out of range, records that aren't arrays, and a record written between lookups.